Trashing photos moves their files to the Trash, and every other photo in the library that uses one of those files leaves with them, losing its caption and keywords. The confirmation dialog says nothing about this today. It should state how many other photos go along with the chosen ones, so the user knows what they are confirming.

The trash confirmation today is built from the chosen photos alone, before the distinct file references are gathered. Yet every photo whose file ref is trashed is removed, and the folder code already walks its own photos and subfolders in removePhotosForFileRefs to do that removal. To count the extra losses I need the same set of photos without removing anything. So I'm adding a const collector on ZPFolder that mirrors removePhotosForFileRefs exactly: it checks this folder's photos against the ref set and recurses into subfolders. Because it inserts into a set of pointers, a photo reached twice is counted once.

The caller skips the UndeletedFiles group, since photos there are probably not removed. It also subtracts the chosen photos from the set. The dialog text then has to be built after the refs are gathered, and it needs singular and plural forms. A test should check the exact dialog text when another folder holds a second photo of a trashed file.